In the statistics window, the two report panes to the right of the lists always split their room exactly half and half. When one pane shows a ranking of players with long nicknames and the other shows a narrower sheet, the ranking is cut off at its pane's edge even though the other pane has empty space to spare. The room should be shared according to how wide each report actually is, so both fit where the window allows. Zooming should keep this sharing, and two empty panes should still split evenly.

Right now buildControls creates a local QGridLayout for the panes. It puts each caption in row 0 and each DropPaneWidget in row 1, and gives both columns a stretch of 1. The captions are set to an Ignored horizontal size policy so a long caption can't widen a column. Because that stretch is fixed at 1:1 and never revisited, each pane gets half the space whatever it contains. A Kills ranking with a long name like "[SAS]Mullins_TheVeryLongNickname" loses columns even when the sheet beside it is much narrower than half.

The fix is to make the column stretches follow each pane's content width. I'll keep the grid as a member, paneGrid_, so it can be reached later. A new private sharePaneRoom sets the stretch of column 0 and column 1 to the width of the widest line in each pane. That width is measured the way the test's fits lambda already measures it: font metrics, with tabs expanded at tabStopDistance. The measurement moves into DropPaneWidget as reportWidth, so the window and the tests share it. Stretch factors are ints, and proportional stretch is the simplest lever Qt offers here. Fixing minimum widths instead would make the window refuse to shrink, so I won't do that. An empty pane measures 0, and a stretch of 0 behaves differently from a positive one. So I clamp each stretch to at least 1 with std::max, which keeps two empty panes splitting evenly.

Two things change the widths. Pane text changes in redraw, so I'll call sharePaneRoom whenever changes.leftPane or changes.rightPane is set, after the new text is shown. The font size changes in zoomPanes, so I'll call it there too, after the loop applies the new font. The header needs a forward declaration of QGridLayout, plus the new member and method.

For the test, I'll lift the fits check into a fixture helper that calls processEvents before comparing reportWidth with the viewport width minus the document margins. I'll also add pressEnter as a fixture helper. The new scenario renames Mullins in the log to the long nickname and sizes the window to 1000x650. It puts the Kills ranking in the left pane via Enter and that player's sheet in the right pane via Shift+Enter, then asserts that both panes fit.